The text-file open dialog gives no look at a file before it is opened, so users have to open files just to see what is inside. It should show a preview of the selected file, as a text editor's open dialog is expected to. Both dialogs should also list the filters with their labels as written, for example "全てのファイル(*.*)", not relabelled with Qt's patterns. The save dialog must keep its current behaviour: no overwrite question of its own, default extension "txt", and that extension coming back when the text-file filter is chosen again.

qtNameFilters turns "*.*" into "*", also inside the bracketed part of the all-files label, so the combo shows Qt's form instead of our text. The open dialog has no preview at all. The header comment even says a preview "can be added", but doing it inside a bare QFileDialog here would duplicate work the components layer is meant to own. So I'll have createOpenDialog return a components::TTextOpenDialog, set its filter from kTextFileFilter, its folder and SetPreview(true). TFormEditor then calls Execute() and FileName() on it and no longer goes through runFileDialog.

The name-filter conversion moves to components as components::qtNameFilters, so both dialogs share it, and the save dialog gets HideNameFilterDetails so the combo shows the label text unchanged. That affects SaveDialog1SelectionChange: it compares selectedNameFilter() against nameFilters().value(0), and once the shown text no longer matches the stored filter string, that comparison probably becomes fragile. Checking components::SelectedFilterIndex(dialog) == 0 avoids depending on strings at all. I still need to confirm that the save dialog's wiring from filter selection to SaveDialog1SelectionChange fires through the combo's textActivated.

The test should pin down several things. The open dialog must report Preview() true and Filter() equal to kTextFileFilter. The save dialog must keep DontUseNativeDialog, DontConfirmOverwrite, AcceptSave and the "txt" suffix. The fileTypeCombo's second entry must read "全てのファイル(*.*)". Finally, clearing the suffix and then re-activating index 0 must restore "txt". The old qtNameFilters expectations in this file go away, because the function no longer lives in app.